Tests that run the converter with TMPDIR pointed at a private folder are meant to convert cold and leave nothing behind. Now that the program can make its runtime folder under the temporary folder, those tests may start a warm engine and leave a folder. They must stay cold and clean.

Today PrivateTemp gives each test its own TMPDIR and fails the test if any entry is left in it. It assumes that without a session runtime folder the program converts cold. That assumption no longer holds. The fallback runtime folder, "lumatra-" plus the user id, now probably lives under the temporary folder rather than a fixed /tmp; the single-instance test already builds its expected path from temp_directory_path. So a run under PrivateTemp would make that folder inside the test's TMPDIR, could start a warm engine there, and the leftover check would flag the folder.

I could let the folder be made and only ignore it afterwards. That would still allow a warm engine, though, and these tests want a cold conversion. Instead I create the fallback folder up front and make it enterable by others, which the program refuses to use. I set the permissions explicitly to 0755, because create_directory honours the umask and a strict umask could leave the folder private, and so acceptable. The destructor then skips that one name and still reports anything else left behind.